Queued device work is only a bare number today. A task cannot say which profile it is for, and whoever queues it gets nothing back to track it by. The GUI never waits on tasks, so it cannot learn whether a change was applied, failed or was dropped. Hotplug arrival and removal should keep queuing the same work as before.

Right now, when the hotplug handler sees a matching mouse interface arrive, it calls context.sink->QueueTask(kTaskRefresh) with a plain int. On a removal while polling, for a path carrying the product text plus "&MI_02", it queues kTaskReload the same way. The sink interface is changing: QueueTask will take a request object that carries the task code and optional data such as a profile, and it will return an id. This file has to build a request from the code instead of passing the int. The header now defines kTaskRefresh and kTaskReload as DeviceTask aliases for arrival and removal, so the codes are meant to stay the same. I wrap the code at each call site rather than keep an int overload on the sink. One virtual keeps every sink, including the test RecordingSinks, down to one override.

The handler's own int return of kTaskRefresh or kTaskReload stays as it is. That probably relies on DeviceTask converting to int, which is worth checking. The hotplug path never waits, so it can ignore the returned id. The tests should pin down that an arrival still queues exactly one refresh code, and only for the first matching entry and only when isMouseInterface accepts the path. A non-mouse path should queue nothing and return 0. A removal should queue the reload code only when polling is on.